When tab titles are laid out at their natural width and the row is far wider than the window, a tab can end exactly at the window's edge, with the next tab wholly out of sight. Nothing then hints that the strip scrolls, and the further tabs go unnoticed. The information screen, with five tabs, shows this. The window's edge should always cut through a tab visibly, with a clear part of it shown and a clear part hidden. Strips that fit or nearly fit should look as they do now.

Today `setTabs` begins with a padding of 10 beside each title. For `Sizing::FitTitle` with a non-empty list, it adds up the title widths. If the natural width overfills the viewport, and the room left after the margins still gives each tab at least the minimum padding of 4, the room is shared evenly so no tab is clipped. In every other case the padding stays at 10, so a strip that clearly overflows lands wherever the widths put it. That can be a tab boundary at, or very close to, the viewport edge. For example, titles of 90, 90, 90, 60 and 60 overflow outright, and the share rule never runs. I want to add only as much padding as it takes for the edge to fall well inside a tab, with at least a peek's width both shown and hidden. I keep the nearly-fits sharing rule as it is, and leave the padding alone when the edge already cuts a tab well.

This is pure arithmetic on a list of widths and a strip width. So I am moving it out of the widget into a small `TabStripFit::padding` function that also owns the margin and padding constants. The widget now just measures titles and asks. I am dropping the empty-list guard in `setTabs` because the function has to return the plain padding for no tabs itself. Tabs too narrow for any padding to give a clean cut should keep the natural padding rather than grow without limit. A table test should pin down each case: fits, none, nearly fits, edge between tabs, edge too near a tab's end, already cut well, and too narrow. A widget test with the five information titles should check that one tab straddles the edge by at least the peek on each side. The class comment should mention this as well.